When the same licences sit on several licence servers, the report judges each server's feature on its own, so a shared pool looks under-used on every server. Users need a `--pool` option, written as NAME=FILE:FEATURE,FILE:FEATURE, that combines those features into one and judges it like any other feature. Parsing must also work with Windows paths such as C:\stat\s1.csv, which contain colons. A pool that can be read in more than one way, or that names a file that is not among the given statistics files, should be refused with a German message that says how to fix it.

Today ParseCommandLine takes the statistics files, "-o" and the other options, and the existing tests pin how it refuses unusable arguments with a German hint. There is no way to name a pool. I want CommandLine to carry a list of pools, each with a name and a list of PoolMember entries holding a file and a feature. The option should work both as "--pool VALUE" and as "--pool=VALUE", as the other options do.

The hard part is splitting a member. Windows paths carry a drive colon, so splitting at the first colon would cut "C:\stat\s1.csv:CAD" in the wrong place. I split at the last colon, and the message for a member with no feature says so: "getrennt wird am letzten Doppelpunkt". This rule leaves two traps. A bare path such as "C:\stat\b.csv" or "C:/stat/b.csv" would split into file "C" and a "feature" holding slashes. I read a feature that contains a path separator as no feature at all, so the user sees "ohne Feature" rather than a puzzling unknown-file error. The other trap is a statistics file whose own name has a colon, such as "c.csv:x". If a whole member exactly matches one of the given statistics files, the member is a file with no feature. It should not be read as file "c.csv" with feature "x".

I also want a few other cases refused rather than guessed. These are a missing or empty name before "=", a pool with only one member, and empty members, whether from "P=", a doubled comma or a trailing comma. A member with an empty feature ("b.csv:") or an empty file (":CAD") is refused too, as is the same member listed twice and the same pool name given twice. Each member's file is compared with the statistics files as the user wrote them, so "./b.csv" does not match "b.csv". The message lists the given files and asks for every pool file to be given as a statistics file as well. Comparing the text as written keeps the rule easy to predict, where matching after normalising paths would not be. It also means each pool file is read under exactly one name.

Whether the feature exists cannot be checked here, because it is known only once the file has been read. So the parser checks only the shape of each pool. Run then calls a separate member check after reading and treats an unknown feature as a wrong call with exit code 2, before the pools themselves are read. Other parts change with this. The files of a pool are read side by side through a piece source. The HTML page gains a pool section that shows the minutes in which not every member reported. The sources table leaves out the pool entries, and a pool's money cells show "Pool: bei den Mitgliedern" instead of money.

The tests should pin the happy path, using a drive-letter path, a name with a space and both ways of writing the option, and they should check the exact members that come out. For the refusals, a table of cases is run against the inputs "a.csv", "b.csv" and "c.csv:x". Each case checks the start of the message with starts_with. That keeps the cases short, while a few spell out the full message including the suggested fix. Finally, one test gives the same pool name twice and checks its message in full.